The atlas can only search the old cities files. It matches a whole typed name, and each place carries a fixed zone number. Users want to find places as they type the start of a name, with accents and case ignored. Similar-named places should be told apart by region, and each place should carry a real time zone. The shipped-data tests must follow the new atlas.

Today this test file checks the shipped place data. It covers the names file, the cities file and the time zone table. It also has a test, TheAtlasFindsShippedPlaces, which calls FindAtlasPlaces on the data directory for "new york" and expects exactly one match. It then runs AtlasLookup and checks the longitude and latitude text and a time zone of 5. It also expects at least two Portlands. All of this assumes the atlas is a scan over cities files, where each city carries a fixed zone.

The atlas is moving to a gazetteer, queried by name prefix and carrying a zone name rather than a number. So FindAtlasPlaces, the old AtlasAnswerFor signature and the fixed-offset check no longer fit. I'm deleting the atlas test here, along with the Atlas.h include it alone needed. The other tests stay as they are. I won't rewrite the check in this file, because the atlas tests elsewhere now load the shipped gazetteer. Those tests check New York's "74W0 40N43" and other places, and that all the Springfields can be told apart. That covers what this test pinned down.